An upload worker that ends can hang the upload list. The worker asks for a save of the list from its own thread. Meanwhile `start` or the scheduler may hold the list's lock while it waits for that same worker to end. The worker also shows its final status (completed, failed, stopped) before that save has run. A caller that sees "completed" may restart the task or tear the list down while the worker still depends on it. Runs that end early, because the file is already complete or the target cannot open, also leave speed and the one-second timer behind. Every end should be handled the same way, with the status shown last.

Today `runCopy` writes `task_.status` at each place it can end. If the folder is empty or the source cannot be opened or sought, it sets failed. `openTarget` sets completed (with `completedTime`) or failed itself and returns false. After the copy, `runCopy` sets completed or stopped. Only that last path zeroes `task_.speed` and disconnects `secondTimer_` from `timer`. Then `run` calls `saveList_`. So the final status is visible before the save. On the early-ending paths the speed and timer connection are left as they were.

I want one place that settles the end. `runCopy` and `openTarget` return the status the task ends with instead of writing it. `openTarget` returns `kTaskRunning` when the copy can go on, which replaces the old bool. In `run`, I stamp `completedTime` only for `kTaskCompleted`, zero the speed, disconnect the timer, and call `saveList_`. Only after that do I store the status. Anyone polling for a final status then knows the worker needs nothing more of the list. Every early return shares the cleanup. `runCopy` still sets `kTaskWaiting` at its start, so the worker shows waiting until it settles.

Reordering alone does not remove the lock wait. In `startLocked` the save callback currently calls `save()` directly on the worker thread. I make it queue `save()` onto the owner's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so a worker never waits for `lock_`. The cost is that queued saves may never run once the owner goes away. So the destructor's worker shutdown moves into a `stopWorkers` helper, and the destructor calls `save()` itself after it. I should check that `save` is fine to call at that point and that nothing else relied on the save finishing before the status changed.

For tests, the existing "same file twice" test races. The first upload can finish before the second `add` is tried, so the expected -1 is not certain. I give that test a folder look-up that blocks on an atomic flag until after the refused `add` and `start` calls, then release it. The wait for `kTaskCompleted` then also proves the save was asked for first. It would be worth pinning down that an already-complete target ends completed with a `completedTime` set and speed zero. A failed open should end with speed zero too.